Our Windows UI tests cannot handle a program that shows a message before or instead of its main window. The test harness starts Sondrel and takes the first visible top window captioned "Sondrel" as the main window, or fails if none appears. A message box carries the same caption, so it gets mistaken for the main window. We want tests that can start the program without waiting for its window, find and answer such messages, see it exit on its own, hold its data files open the way another program would, check focus, and inspect saved tab lines.

Right now the MainWindow constructor starts the child, calls FindTopWindow with the caption "Sondrel" and a 20000 ms timeout, throws if nothing comes, and pumps messages for 300 ms. That is fine while the program always opens straight into its main window. The scenarios I want to cover next break it. A data file held by another process can make the program show a message at start. The error reporter can show its own window, or end the process. In the first case the message box shares the "Sondrel" caption, so FindTopWindow can return the box, and every later call through Handle(), Tabs() or Keyword() would act on the wrong window.

So I identify the main window by something only it has. It is visible, belongs to the child's pid, has the caption exactly "Sondrel", and contains a SysTabControl32 child. I put this in WaitForMain, which polls EnumWindows every 100 ms, pumping messages in between. It stores main_ and keeps the old 300 ms settle. The loop also stops as soon as the child is no longer running, so a program that exits after its message does not cost the full timeout. The constructor gets a wait_for_window flag that defaults to true, so existing callers behave as before apart from the stricter match. Tests that expect a message first pass false, deal with the box, then call WaitForMain themselves. I'd rather not widen FindTopWindow, because other tests use it directly with plain caption matching.

For messages, WaitForMessage looks for any visible window of the child other than main_ whose combined text contains a given fragment. Matching on text rather than on class or caption lets one helper find both a MessageBox and the reporter's dialog. The text comes from a static AllText helper that joins the window text of the top window and all its descendants with newlines. When main_ is still null, nothing is excluded, which is what I want before the main window exists. PressButton then finds a descendant whose text, with '&' removed, matches a caption case-insensitively, posts BM_CLICK, and pumps for 200 ms. It does nothing if no control matches, so a test should follow it with a wait on the expected outcome rather than trust it. The removal step relies on std::remove, and the existing includes still need a look to confirm <algorithm> is there.

WaitForEnd waits for the process without posting WM_CLOSE and reports 98 when it does not end in time. Close now posts WM_CLOSE and delegates to WaitForEnd with its 15000 ms, so the timeout code stays 98.

The rest is small support. HeldFile opens a data file with GENERIC_READ, either sharing read access or none, to imitate another program holding it. It is non-copyable and closes the handle in Release or the destructor. FocusOf uses GetGUIThreadInfo on the window's thread to report the focused control. TabLine picks the line of a TabsDB.dat text that starts with the code followed by a comma; it needs SplitLines, hence the base/text.h include. The header declarations have to follow, with comments matching these behaviours.

Tests built on this should pin down a few things. A start with a held settings file shows a message, WaitForMessage finds it by its text, and pressing a button either leads to the main window through WaitForMain or ends the process with a known code through WaitForEnd. The main window found is never the message box. Focus lands where expected after the message closes. A quick sanity check is that plain existing tests still pass with the default constructor.